When a name or text is longer than its register field and the register uses UTF-8, it is cut at the field's byte length, even if that splits a two-byte letter. The register then holds a broken letter, which reads back as a replacement character. Long names should lose only whole letters.

Right now cellBytes caps text at 63 bytes with left(63). putRegisterText and the non-register branch of IndexedRecordCodec::putName memcpy at most the field size, and LineCodec::encodeRow cuts to longestText with left. All of these cut by bytes. Under UTF-8 the cut can fall inside a multi-byte letter, so only its first byte or bytes reach the register. Instead of patching each call site separately, I'm adding one static helper, registerCut, that all of them use. It only applies when the text is actually longer than the limit and the codec's mibEnum is 106 (UTF-8). In that case it steps back while the byte at the cut position is a continuation byte (10xxxxxx), so the whole partial letter is dropped. Single-byte codecs keep the plain byte cut.

A cut that lands exactly on a letter boundary needs no backing up. Applying the helper twice, once in cellBytes and again per field, gives the same result as applying it once. The test fills a 25-byte name with thirteen Alpha letters (two bytes each). It expects twelve letters followed by a NUL in the field, and twelve letters read back with no replacement character. I also need to check that the test's codec really is UTF-8.